The card driver interface gives SetSweepsPreset, SweepsPreset and RunTimeStr silent do-nothing defaults. A driver that forgets them still compiles and quietly answers 0 or "". Every driver should have to state its own answer, so that an omission becomes a build error instead.

Today ICardDriver defines SetSweepsPreset as a no-op and SweepsPreset as returning 0. RunTimeStr returns an empty QString, and CDAQCard formats the elapsed time itself when the text is empty. Only some cards really count sweeps or have their own elapsed-time text (PCA3, Trump). Because of the defaults, a driver that should answer these can forget to, and nothing flags it. I'm making all three pure virtual and documenting the contracts on them: sweeps preset 0 means none, and RunTimeStr answers "" for cards that CDAQCard formats.

Every concrete driver now has to override all three. That includes the absent-card driver, which I'm renaming from NullCardDriver to AbsentCardDriver, and the test double, which both answer 0 and empty. The real card drivers still need checking, because any of them that relied on the defaults will now fail to build. I'm doing the same thing to ITavorin and ILightSource, with the old defaults moving into their Absent classes, except that AbsentLightSource's Source answers "invalid" where the old default was empty. A test should confirm that the absent driver's empty RunTimeStr still makes CDAQCard fall back to its own formatting.